The fuzz target round-trips inputs through the KTB and KTA variants, but arbitrary fuzz bytes almost never consist of just two byte values. That leaves KTB's two-symbol walk path nearly unreached by fuzzing. The target should also exercise that path, without letting the plain walk's cost blow up on long inputs.

Right now LLVMFuzzerTestOneInput caps the length at max_input and round-trips the raw data through ktb_variant and kta_variant. KTB's walk now has a separate path for inputs made of exactly two byte values, where it settles candidates from the two-symbol tables rather than walking them one by one. Random fuzz data hardly ever meets that condition, so the fuzzer would not exercise the path. I'll derive a second input from the same bytes by mapping each byte's low bit to one of two values, 0x91 or 0x2A. Those are the two values the unit tests' two_values generator uses. Then I round-trip it through ktb_variant with the same parameters as the first KTB call. That keeps the fuzzer's control over the symbol pattern, including runs and periods, while letting the path trigger whenever both low bits occur.

On two-valued data the plain walk visits a quarter to half of the earlier positions at each position, so the cost grows quadratically. I'll therefore cap the derived input at 8192 bytes, copying into a static buffer to avoid allocating per run. Because it is a round trip, the decode check pins correctness. Agreement between the fast walk and the plain walk is left to the unit tests.